When the per-user data folder (<data folder>/zorvane) cannot be created, the program quietly writes its own files, such as the properties backup 'propsave.glx', into the temporary folder. They should not go there. The user should be told the folder could not be made, and a reset that asked for a backup should not go ahead.

Today PerUserDataFolder builds <GenericDataLocation>/zorvane and tries mkpath. If the data location is empty or mkpath fails, it falls back to TempLocation, so callers never learn of the failure. frmProps::ResetProperties then points TemplatePath at a propsave.glx in the temp folder, and the reset proceeds against a file the user will never find. I want the function to return an empty string on failure instead. Because the About dialog's log prompt only needs to name the folder, I'll split out a name-only query, PerUserDataFolderName, that does not create anything. I'll also add a shared failure message that names the folder, or describes it generically when there is no data location at all.

In ResetProperties, a Yes answer with no folder must show that message and neither save nor reset. A No answer still resets. The About test should switch to comparing against the name-only query. The props test should place a file where zorvane should be, point TMPDIR at an empty directory, and check three things: the second message starts with the failure text only on Yes, No still resets, and the temp directory stays empty. Other callers of PerUserDataFolder probably need a look for the new empty result.